When a Windows session ends while the Windows build of the gauge has its AutoStart confirmation box open, the logoff should not have to wait for the user to click the box. The program should save its options and exit cleanly, with status 0, just as it does without the box. An end-to-end test under Wine should check this, because a stuck modal box can block or spoil a logoff.

The end-to-end suite for the Windows program already starts it under Wine and makes it round and topmost. It right-clicks it, which leads to a stored MEMTOP value, and it closes it with the red cross. The Linux side has a test that sends SIGTERM while a drag, an AutoStart box or an error box is open. Nothing covers the Windows equivalent, a session end arriving while a modal message box is up. So I am adding a test. It starts the program and waits for its 80×80 window at 67,67. A right-click opens the options panel, and I wait until the window reaches 467×148. After a short pause so the panel is drawn, I click the AutoStart button. I then wait for a second window of the same process, which is the confirmation box.

Sending a kill would not imitate a logoff. Running wineboot --end-session against the test's prefix does, because it sends the real end-session messages. The test expects the process to exit with 0 within 5s. It also expects the stored settings to contain txtHeight REG_SZ 1200, which is what the program saves at that size. I use the existing Environment, RunCommand and StoredSettings helpers. If the program's handling of end-session does not already get past the modal box, that code probably needs a look as well.